Two things are wrong with the player's files. The match file writes the player's helps, show-hints and take-only-capture, next to the options that decide the play, but those helps belong to the player and not to the match. And the test where two copies count hands at once can fail when one copy waits too briefly for the statistics lock. The match file should keep only what decides the play, and the concurrency test should be reliable.

At present `WriteMatch` lists every option through `VisitOptions`, so a kept match carries show-hints and take-only-capture. The settings file uses the same visitor. I will split it: a play-only visitor for the match file to write, and the full visitor built on top of it for the settings. Reading a match still goes through the full visitor, because older match files wrote the helps and they have to be accepted and passed over. The existing test AContinuedMatchKeepsThePlayersHelps loads a kept match, and I will make it also check that the kept text has neither "show-hints" nor "take-only-capture".

`UpdateStatistics` takes the statistics lock with a fixed 500 ms wait held in a file-local constant. That fits a game, which updates once at the end of a hand. The two-copy test, though, runs two copies in tight loops that fight over the lock. Instead of lengthening the wait for everyone, I will add a `wait` parameter that defaults to the same 500 ms, now declared in the header. The test passes 60 seconds, which is only there to catch a hang, so a slow machine does not count losing the lock as a problem. The test no longer needs the atomic_file include.